The prompter header in core/platform carries a test double, RecordingPrompter, next to the Prompter interface. Because of that, every file that includes the interface, including production code, pulls in <deque> and <vector> and sees a class whose only purpose is to script answers in tests. The wanted outcome is for the core header to hold only the Prompter interface and its types. The recording prompter should live with the other test support code, and tests should keep working with the same behaviour. Scripted answers, recorded questions, and the defaults used when the queues run dry must all stay as they are.

Right now the Prompter header declares the abstract interface that WidgetPrompter implements in the program. The same header also declares RecordingPrompter, which has its public vectors for messages, notices, chooser titles, save starts, font initials and text questions, plus deques of scripted answers. Production code only needs the interface, yet the test double adds <deque> and <vector> to the include set and puts the double inside the core layer. Its definitions are probably in a core source file as well, which would mean they get built into the program.

I want to move the class as it is into a tests/support RecordingPrompter header, with its definitions alongside it. I am choosing a move over a rename or a reshape so that no test changes anything except its include. I looked at dropping the core include from the tests and leaning on transitive includes, but that is fragile. Each test that uses RecordingPrompter should include "support/RecordingPrompter.h" directly, and that header includes the core Prompter header itself. With the class gone, the core header no longer needs <deque> or <vector>. It still needs <functional>, <optional>, <string> and QString for the interface signatures. I also need to reword the top comment so it points tests at the support prompter instead of naming a class that is no longer there.

Several files need follow-up. I have to find where the RecordingPrompter member functions are currently defined and move that code into the test support library. The build files need updating so support compiles the new source and the core library stops compiling it. Some tests, such as the chanform and channel list ones, use RecordingPrompter without including the core header directly, so they need the new include added. The benchmark code also uses it, which means the bench target has to link or include the test support code.

I am not adding new tests, because the behaviour stays the same. The existing suites that script answers, and that rely on the defaults (Ok or Yes, no folder, no file, no font, no text), are what confirm the move preserved everything. I should also build the program alone to confirm that nothing outside tests still refers to RecordingPrompter.